Nothing today guards the exact bytes of the images mburn produces. A refactor of how images are assembled could silently shift a byte in a directory record, a Joliet name, the volume descriptor or a large-file layout, and every existing test would still pass because they only check that the output is self-consistent. I want a regression test that builds a few fixed trees with fixed timestamps: a varied folder, one with awkward file names, and one holding a file over 4 GiB. It should require the resulting images, and a virtual burn, to keep known SHA-256 digests.

The current tests show that burns verify against their own images. The verified-burn test, for instance, checks that a mismatched track reports "VERIFY: THE TRACK'S SHA-256 DIFFERS". None of them pins what the bytes actually are. If the ISO 9660 writer, the Joliet tree or the multi-extent handling changes, both the image and its verification move together, and nothing notices. That is the gap. A golden-digest test is the cheapest way to freeze the current output so a later restructuring of image building must reproduce it exactly.

For the digests to be stable, everything that feeds the image has to be fixed. `RunMburn` already takes `kEpoch`, which probably pins the creation times the tool writes into descriptors. File modification times come from the tree, so I set every entry and each root to one fixed `file_clock` point converted from a `sys_seconds` value. `MakeVariedFolder` with a fixed seed gives reproducible contents, and `Pattern` gives deterministic file bodies.

The trees should exercise the code most likely to drift. The hostile set covers several cases: a semicolon that clashes with version suffixes, leading spaces, a trailing dot, names that differ only by case, multibyte UTF-8 that Joliet must encode, a hidden dotfile, punctuation, dots inside a directory name, deep nesting past the ISO depth limit, and a 100-character name past the short-name limits. The big tree holds a sparse 4.6 GiB file, which forces multiple extents without costing disk space. Beside these, I cover `--no-joliet` and `--volume-id` variants, because those change descriptors and whole directory trees.

I also want the virtual burn path covered. A default virtual disc from the hostile tree gets its own digest. The CD-R case with two sessions is meant to hash the disc as a whole, but I do not yet have a trustworthy digest for it. For now it only has to succeed, so the table allows a null digest and skips the hash check for that entry. Even without a digest it still exercises the path. Each case reuses the same output name, so the hash is taken of "a.iso" for image runs and "disc.img" for burns, chosen by the first argument.

The test asserts a zero exit status with stdout and stderr attached, so a failure shows the reason. It then compares `Sha256Sum` against the stored hex, streaming the tree path as context. The digests are whatever the current build produces. Their value lies only in being compared later. A comment above the test should say so plainly, so nobody "fixes" a mismatch by updating the number without deliberately deciding the format change is intended.